On a high-DPI screen (scale factor 2, say), diagrams in the diagram viewer look soft: lines and text are blurred instead of crisp. The exhibit and diagram viewers, and the progress window, also forget where the student put them. Each time they open they go back to the centre or to the window they were opened from, unlike the answer, results and flash-card windows, which come back where they were left for each exam. At large scale factors the progress window can also be bigger than a small screen. Diagrams should stay sharp at any scale factor. These windows should remember their place per exam. The progress window should always fit on the screen.

The blur comes from how `fitted_picture::render` handles a scalable picture. It asks `QImageReader` for an image at `target`, which is the widget's size in window pixels. At a device pixel ratio of 2 that image has half the pixels the screen shows, so Qt stretches it when painting. The fix is to read the image at `target` times `devicePixelRatioF()` and mark it with that ratio via `setDevicePixelRatio`. I clamp the ratio to at least 1. I could instead keep the logical-size image and rely on smooth scaling, but that only hides the problem. The whole point of drawing an SVG again at each size is to draw it at the resolution it will be shown at.

Once the image carries a ratio, `paintEvent` can no longer centre it with `picture_.width()`. That is now in device pixels, so the origin would drift. It has to centre on `deviceIndependentSize()`. Bitmaps that are not scalable keep their current path. The test checks the ratio on the image, that the shown size fills the widget's width or its height, and that the pixel size is the shown size times the ratio. At ratio 1 there is nothing to see, so the test skips. The plan is for CTest to run the viewer tests a second time at scale factor 2, and that registration still needs doing.

For placement, the project already has `place_window` with per-exam settings for other windows. I add keys for the exhibit viewer, the diagram viewer and the progress window. They follow the existing naming, so they are stored as `place_exhibit`, `place_diagram` and `place_progress`. The settings-store table test gets matching rows.

The progress window has a different first-time rule. It opens over its owner, not centred. So `place_window` needs to tell the caller whether it actually restored a place, and I make it return bool. Every fall-back path centres the window and returns false: an empty part number, nothing remembered, or a remembered rectangle that fits no screen. Current callers ignore the result, so changing the return type should not break them, though I will check.

The new `place_over` helper is used only when `place_window` restores no place and there is an owner. It shrinks the window to the available screen area, leaving room for a frame allowance, because the frame is not known before the first show. It then clamps the frame rectangle onto the screen. The viewers still have to call `place_window` with their keys when they open; I need to wire that where they are created.

The viewer test, with rows for both the exhibit and the diagram viewer, needs to pin down four things:
- The first open centres the viewer on the primary screen.
- A moved and resized viewer comes back with the same geometry after it is closed and deleted. This needs `sendPostedEvents` for `DeferredDelete` so the form really goes away.
- Another part number gets its own place and is centred the first time.
- A saved place far off every screen is ignored: the viewer is centred at its designed size.

The progress-window test checks that the first open lies within the available geometry, and that a moved window returns to the same spot.